When a save fails because the service stopped answering, the editor shows only a generic "cannot save" error. It should name the server and the cause, say the edits are kept, and say that polling stays stopped. The screenshot of that dialog should show this fuller message.

The screenshot test saves once per screen size against a service that never answers. After the loop it takes `f.prompter.errors.last()` and shows that text in a real `DialogPrompter` for the dialog shot. The save is about to change: on a no-answer failure it will return without turning polling back on. That means the first save in this test probably starts with polling running, and later saves probably start with it already stopped. Only a save that had been polling adds the "polling left stopped" sentence. So the last message would be the short form, and the dialog shot would miss the sentence this work is meant to show.

I'll keep a `message` string outside the loop and fill it from the first iteration that produced an error. After the loop I show that message instead of the last one. If no iteration produced one, I return early, as the empty-errors check does today. The per-size checks stay as they are: one error after the time-out. The dialog shot should show the server name, the explained failure, the edits-kept note and the polling sentence.